The special-death test checks only that a rat exploding (id 19) or splashing acid (id 7) makes its sound. It should also check the burst's visible particles: that they appear on the tile where the creature died, in the right number, and not on the player's tile.

Today the SpecialDeathsAtTheTileTheCreatureDiedOn case clears Entity_List and Sound_Cache, sets quest 60, kills a rat on kRatTile and checks only Sounded(c.sound). Despite its name, the test never looks at where the burst's particles land. A burst spawned at the player's tile, or one spawned with nothing, would still pass. I want each case to carry the bitmap of the burst's own particles and how many of them there should be. Then Effects_With can count them on kRatTile and expect none on kPlayerTile. The explosion should give 22 particles of bitmap 4 (sparks, the flash and the fireball). The acid splash should give 8 of bitmap 2 (its smoke).

FX_List has to be cleared at the start of each case, as the sound cache already is. Otherwise the explosion's particles would still be there when the acid case counts. Probably Effects_With already exists in this fixture; I need to check that before relying on it. I count one bitmap per case, not every particle on the tile. Other particle kinds on the tile then don't make the counts fragile.